When a statement only concerns a handful of records, the table reader still decodes and streams every row of the whole table, even for large tables. That wastes time on work nobody uses. Callers should be able to ask, on the `table` command line, for only the rows whose value in a named integer column falls within given key ranges. The column name should be matched ignoring case. Rows outside the ranges, or with a NULL key, should not be written at all. Everything else about the output should stay as it is today.

Today `writeTable` opens the database and works out which columns are `included` from the wanted list. It then walks every row and hands each one to `writeRow`, which pushes a `RowMark` and encodes every included field. Nothing can narrow the rows. The DAO side is gaining row scopes, where a run over a few records should read only those records' rows. Filtering after the whole table has crossed the pipe would defeat that. The cut has to happen here, before any other value is decoded.

I'll have `writeTable` accept a list of row filters, each a lowercased column name plus sorted key ranges. A new `filterColumn` picks the first filter that names an integer column of this table. Integer here means Byte, Int or LongInt, compared through `lower(name)`. That matches the DAO rule that a table takes the first filter whose column it has. If nothing applies, the index is -1 and every row goes out as before.

Inside `writeRow`, `keyWanted` runs first and reads the key straight from `pg_buf` at the field's start. A Byte is read unsigned, an Int as a signed 16-bit value and a LongInt as a signed 32-bit value. A NULL key is rejected. The key may sit in a column the caller didn't ask for, but `fields` covers every column, so that still works. Returning true for a skipped row keeps the walk going.

I'm choosing ranges over a flat key list so the command line stays short for runs of consecutive ids. Ranges also let the membership test be a single `upper_bound` on each range's first value, followed by a check against the previous range's last value. That only works if the ranges are ascending and don't overlap, so `parseRanges` enforces it. It rejects a range whose last is below its first, and one whose first is not beyond the previous last. It accepts digits only, at most 12 per number, so negative keys can never be named and negative values never match. It also rejects anything other than a comma between items.

Other places must follow. The header needs the `RowFilter` type, the new `writeTable` signature and the declaration of `parseRanges`, which the command-line front end calls. That front end parses repeated `--rows COLUMN=RANGES` arguments and lowercases the column. The usage text mentions the option, and a malformed filter returns usage. The DAO layer needs to build these arguments from its key lists, and that still needs a look.

Tests should pin down several things. `parseRanges` should accept single keys and ranges in ascending order. It should reject reversed, overlapping or unordered ranges, stray separators and non-digits. Filtering should keep exactly the rows whose key falls in some range, including both endpoints. It should drop NULL keys. It should choose the first filter whose column exists and is an integer, ignoring a matching non-integer column. With no applicable filter, the output should be unchanged.